After Save As Copy, the original loan reopens and takes over: it becomes the active window, and the user is pulled away from the copy they were editing. Also, when a new loan window opens in a maximised MDI area, the cursor lands one box past where it should start. The copy should stay active, with the focus where it was, and a new window should start typing in its first box.

Right now the copySaved handler set up in create simply calls openLoan(original). That runs show, which activates the new window's frame, so the reopened original comes to the front and takes the focus from the copy. Separately, show activates the subwindow after showNewWindow. In a maximised area that activation moves the focus on from wherever the load left it. So I'll record window->focusWidget() before activating and put the focus back there afterwards, when there is one.

For the copy case I'll add a private openBehind(key, front). It notes front's focus widget, opens the loan normally, then makes front's frame active again and restores that focus. This is simpler than adding a "don't activate" path to openLoan or show, because the opened signal and the showing both stay as they are. The header comment needs to describe the new behaviour. A test should save a copy and then check two things: the copy's subwindow is still the active one, and the focused box is unchanged. A second test should open a loan in a maximised area and check that typing goes into the box the load focused.